When a recording's index turns out to be damaged, the player should say so and ask whether to build the index anew from the media, instead of quietly playing only what the index holds. The user needs a simple Yes/No choice, and tests must be able to answer that question without a real dialog popping up.

The message helpers in this file already cover a plain message box through ShowMessageBox. That call goes to a hook when one is set, which is how CMessageBoxRecorder captures boxes in tests. There is nothing for asking the user a question. The main frame's new damaged-index handler has to ask "build the index anew?" and act on the answer. If it ran a QMessageBox directly, it would block the test thread. So I'm adding AskYesNo with its own QuestionHook and SetQuestionHook, built the same way as the message box hook: a function-local static reached through an accessor.

I'm keeping the question hook separate from MessageBoxHook. Questions return a bool, and tests want to record them apart from boxes and choose the answer. I'm making Yes the default button so Enter accepts the rebuild. The recorder has to set the question hook and clear it in its destructor. Its answer defaults to No, so existing tests never trigger a rebuild by accident. A test should check that the question is recorded and that answering Yes leads to a rebuild.